Every call on the side-game model reports its outcome in a different shape: a bool from some, small structs with their own flags from the ticks, a turn result from a miss, and nothing at all from others. The screen has to know each shape and work out for itself what to play. In combat it also decides on its own why an answer is being shown. I want every model call to report, in order, all that happened, including who acted and why a problem ended, so the screen can simply play it. A few phase names should also read more clearly.

Today `SideGame` answers each call in its own way. `start()` and `buzz()` return a bool. `revealDone()`, `wrongAnswer()` and `solved()` give the tests nothing to look at. `clockTick()` returns a `SideClockTick` whose `closed` flag marks the end of a problem. `slowTick()` returns a `SideSlowTick` that carries `combat.event`, `cheer` and `blink_changed`. `miss()` returns an `AfterFailedTurn`, and `showAnswer()` returns a bool. Because of this, the screen needs separate handling for every call. Several facts are never reported at all: which player took the turn or scored, why a combat problem closed without a point, and whether that close ended the game.

The fix I have in mind is that every mutating call returns one ordered list of events. Each event has a kind, plus the fields that kind needs: `player`, `timed_out`, `after`, and a show reason that tells skipped, steal_expired and wrong_answer apart. The reason type probably moves out of the screen header and into the model. I could keep the per-call structs and add fields to them, but that keeps the many shapes I want to be rid of. It also loses ordering, because one tick can both close a problem and end the game, or a miss can both fail a turn and leave the problem unanswered. A flat list lets the screen act on each event in order. An empty list has one meaning everywhere: nothing happened.

Alongside this I am renaming the phases so they read as states. `waiting_start` becomes `waiting_to_start`, `next_problem` becomes `problem_over`, and `no_more` becomes `no_more_problems`. The matching event for a start with no problem left is named the same way. The screen code, the combat flow, the controller and any other caller of these methods will need updating. I still need to look through them to find every caller.

In this test file I will add a small `kinds()` helper so that whole event sequences can be compared exactly. I will rely on the model's `happened()` for the looser "this kind was among them" checks. `playProblem` should pin each step to exactly one event: problem_started, problem_shown, score_changed for each wrong answer, and solved. It should also check that when a wrong answer has frozen the bonus, the tenth-of-a-second ticks return nothing. The ten-problem test should check that an eleventh `start()` yields only no_more_problems.

The combat test carries most of the new meaning. A successful buzz should give exactly one turn_taken, for the buzzing player. A buzz during the reveal, or from the other player while one is answering, should give nothing. A right answer should give solved for the answering player. A timeout should give turn_failed with `timed_out` set and a steal offered. A plain miss should give turn_failed without `timed_out`. I will write a local check for unanswered closes. It should find problem_unanswered, compare its reason, require that game_over appears exactly when `g.over()` is true, and confirm that no problem is still open. I will use it for the skip, the expired steal and the double miss. The cheer count stays at one over thirty slow ticks, now counted through the events.

The blink test keeps its pattern, "....Y..B....Y..B". It should additionally assert that a slow tick while a problem is up returns an empty list, not just one without blink_changed. That shows the list carries nothing spurious. The rest of the tests, including the log-line strings, the trial clock readings and the setup, stay as they are.